The fake Modbus ASCII device used in tests can refuse reads at chosen addresses and can go silent after a number of writes. It cannot reject a write to a specific register. We need that to test how the driver handles a device refusing a write, and to check how many writes were attempted.

Right now the simulator's request handler checks whether a read targets an address in RefuseReadsAt. If it does, it answers with the function code ORed with ExceptionBit, followed by exception 02, and closes the frame with the LRC and CRLF. There is also SilentAfterWrites, which stops all replies once a certain number of writes has come in. The counter behind it is FWrites, and tests cannot see it. No path lets a write fail at one register while the device otherwise keeps answering, so the driver's error handling for refused writes goes untested.

I'll add a RefuseWritesAt list next to RefuseReadsAt. It uses the same address parse, Hex2Dec of request.mid(5, 4), and the same exception frame, but with code 03. I'll also add a WriteCount() accessor so tests can assert how many writes were attempted. The new check comes after the read-refusal branch. I still need to confirm whether FWrites is incremented before this point, so that refused writes are counted and the count agrees with SilentAfterWrites. A test should check the exact frame: the echoed slave address, function|ExceptionBit, "03", and a valid LRC. It should also check that writes to other addresses still succeed.